When the uptime monitor cannot send any echo at all, because the system refuses echo sockets and no ping program is available, it treats every pass as no answer. It then reports the connection as down and builds a made-up outage. Instead, it should report a distinct state meaning "cannot ping", give the reason so the UI can show it, and log neither uptime nor downtime.

Today the monitor header has only usUnknown, usUp and usDown. Pass counts answers over the targets, and a failed Ping simply means no answer. So when the pinger cannot send anything, the state goes to usDown with a change time, and an outage is later written as if the link had failed. The root cause is that the monitor cannot tell "sent but unanswered" apart from "never sent". The pinger interface probably already exposes a CannotPingReason, which the scripted test pinger overrides. My plan is to ask it after each failed ping. A non-empty reason means that attempt doesn't count. If no attempt was actually made and some reason was seen, I switch to a new usCannotPing state rather than reusing usUnknown, so the UI can say why nothing is measured.

In the header I add usCannotPing = 3 to TState and a SetCannotPing helper. The reason is a QString, not an atomic like fState, fLastPing and fChangeTime, so it needs a mutex, declared mutable so the const CannotPingReason() getter can lock it. The change time is updated only when the state first changes, and LastPing becomes kNoAnswer. Nothing is written in that pass, and a pending outage cannot be finished because it can no longer be measured. Tests should check that with a scripted permission failure the state is usCannotPing, the reason is stored, the change time equals the first pass, and the UPTIME and DOWNTIME tables stay empty. A second test should do the same with the real pinger when echo sockets are refused and no program is configured.